Placements flagged invisible look the same as every other structure on the canvas and in the overview, so while editing you cannot tell which ones are hidden in the game. I want a checkable "Dim Invisible Structures" entry in the View menu that draws those placements at half opacity in both the canvas and the overview. Both views should update when a placement's flag or order changes.

Today OverviewWidget::render draws every placement that has a sprite with m_overview.drawStructure at its position, with no regard to placement->invisible. Of the placement signals, it re-renders only on placementsInserted, placementsRemoved and placementsMoved. Toggling a placement's invisible flag, or reordering placements, leaves a stale picture. I'll give OverviewImage::drawStructure a dimmed argument that defaults to false, so other callers keep working. The widget keeps an m_dimInvisible flag and passes m_dimInvisible && placement->invisible. A setDimInvisible slot stores the flag and calls invalidate, which marks the picture stale and schedules an update. I also connect placementsChanged and placementsReordered to invalidate, since the flag can change without any move and the draw order affects overlaps.

Placeholders still go through drawPlaceholder undimmed. That seems acceptable, but it's worth noting. The canvas side needs matching work: per-item opacity in Canvas, and repainting unchanged items when the flag flips. The menu action feeds both views. A test should check two things. First, with dimming on, flipping a placement's flag triggers a new render, as seen in renderCount. Second, toggling setDimInvisible itself re-renders.